The main window's stored position and size drift between sessions. On a display with fractional scaling, such as 110 dpi, each close and reopen shifts the window by a pixel. When the window is closed maximized, especially one that was started maximized, the normal bounds written back move by the height of the title bar every session. The bounds the user set, or the ones last seen in the normal state, should come back unchanged. Users who keep the window maximized should not find it slowly creeping off its place.

Today `Pribor` records the pixel rectangle it set in `setPx_` and the twips it came from in `setTw_`. `LeftTw`, `TopTw`, `WidthTw` and `HeightTw` return the stored twips only when `boundsPx()` equals `setPx_` exactly. Otherwise they convert the current pixels, which loses precision. `NormalBoundsTw` rebuilds the normal frame from `normalGeometry()` minus the offset between `geometry()` and `pos()`, then makes the same exact comparison.

There are two causes. First, with a fractional device pixel ratio such as 1.15, the window system places the window in device pixels, and Qt reports the position back rounded, one pixel off in either direction. The exact equality then fails, the pixels are converted, and what gets stored has moved by a pixel. The next session repeats this. Second, when the window is maximized, the frame offset measured from the maximized frame is not the normal frame's offset. A window started maximized has never had a normal frame at all. Subtracting that offset from `normalGeometry()` shifts the result by the title bar height each time.

For rounding, I'll compare within a slack of one pixel on each of x, y, width and height, and only when `devicePixelRatioF()` is not a whole number. At integer ratios the comparison stays exact, so a real one-pixel move there still counts. All four getters and `NormalBoundsTw` use the same helper.

For the normal bounds, I'll stop trusting Qt's `normalGeometry()` and track them myself. On every move and resize, if the window is visible and not minimized, maximized or fullscreen, I note `boundsPx()` as the normal bounds. `NormalBoundsTw` uses those if any were seen and falls back to `setPx_` otherwise, so a window that never showed normally reports exactly what it was given. There is a catch: some window managers send the maximized size before the state change. That resize then looks like a normal one and would be noted. To handle it, I also keep the previous normal bounds. In `changeEvent`, on a transition from normal to non-normal, if the last noted bounds equal the current ones, I roll back to the previous value. Overriding `moveEvent` is needed, since moves alone would otherwise go unnoticed, and I have to declare it along with the new members in the header.

Alongside this, `Form_Resize` passes the real client height to the layout, so I'll add `ClientHeightPx`: the window height minus the menu bar's size hint. Elsewhere, the level window's stored position gets clamped onto a screen, and unreadable or absurd settings fall back to defaults. Those live in other files.

Tests should check three things. With a fractional ratio, reading bounds back within one pixel returns the set twips. A window started maximized and closed reports its given normal bounds unchanged across sessions. A window maximized after a normal move reports the normal bounds from before maximizing, even if the window manager sent the maximized size first. The hostile-settings test also expects defaults and on-screen placement, and the written-back width should equal what was shown.